When standard output fails partway through a `table` or `batch` run, the tool keeps computing and writing every remaining row into a dead stream. For `batch`, it keeps reading all of its input. It also reports the failure twice. It should stop at the first failed write, read no further input, and say once that the results could not be written.

Today `TableWriter::Flush` writes the buffer and flushes `out_`, then returns `!out_.fail()`. Nothing remembers a failure between flushes. `WriteSweep` and the batch loop therefore keep calculating rows and calling `Write` until the sweep or the input ends, even though no reader remains. With a large sweep or a long stdin, that is wasted work and wasted reading. `FinishTable` also prints "the table could not be written" on top of the message Run probably prints for all of standard output. I'll make the writer sticky: a `failed_` flag that `Flush` sets from `out_.fail()` and never clears. Once it is set, `Flush` stops writing and flushing, and it keeps returning false. I'll expose `failed()` so that callers can check it after each `Write` and break out. This is better than having each caller inspect the stream, because the writer buffers internally and only it knows when bytes actually reached `out_`. The return value of `WriteSweep` then counts only the failed rows among those written so far, so its comment changes. `FinishTable` drops its own message, and its header comment is updated to match. A test should run both `table` and `batch` against a full-disk stream and expect exit 1 with exactly one error line. For batch, it should also check that more than half of the input remains unread.